Hashing chunks side by side only works for files that all have the same size, so the prefetch step still hashes most first chunks one file at a time. First chunks are the ones nearly every candidate file needs, and the files in a prefetch batch are usually of many different sizes. The side-by-side path should also accept first chunks of files of any size. Each file must get exactly the hashes it would get on its own, and files that cannot be read or have become empty must be left for the ordinary per-file hashing to handle.

Right now HashChunkSideBySide drops any file from a lane group whose Size differs from the first file's, and also any file whose chunk starts at or past its size. HashLanes then reads the files in step and assumes their content ends at the same place. That assumption is fine for later chunks, because those are only compared among files of one size. For chunk 0 it is too strict. I want the size filter to apply only when chunk > 0, and chunk 0 should go down a separate path.

For that path I'm adding a private HashFirstLanes that gets the lanes and the already open handles. Each file reads its whole first chunk into its own FirstChunkSize slot of one pooled buffer, so I need a static_assert that HashReadSize holds four such slots. I take the shortest length actually read and round it down to a multiple of 4. That common prefix goes to the Murmur streams through AddSideBySide, and then each stream adds its own tail. CRC is computed per file over its full length. A read that returns zero or fails skips that file, so a file that shrank to nothing is left with no hash and HashChunks can report hrNoSuchChunk later. The alternative was grouping files by size inside each batch, but that rarely gives groups bigger than one.

The header comment for HashChunkSideBySide needs to describe the new rule. Since the struct now names platform::TReadOnlyFile, it needs that include. The prefetch job calls this function for size-shared, non-empty files before its own loop. The test should cover sizes below a block, between blocks, on block boundaries, a full chunk and beyond, plus an empty file and one truncated to zero. Every hash must match what HashChunks produces for the same file.